Merging a change into the published list quickly is only correct when a second sort would leave that list as it is. A few malformed lines, such as "012,3,x", get moved by a second sort. Callers need to know when a merged result stays stable so the fast path stays correct.

Right now ApplyListChangeToSorted promises only that `sorted` came from a sort. MergeIntoSorted protected itself by scanning the list with SortKeepsAsItIs and falling back to a full sort. That scan goes away. The merge will instead require a list that a second sort leaves unchanged, which SortSettles and SortSettlesAll decide line by line. So this declaration has to state that stronger precondition. The caller also needs to learn whether the result meets it, so that the next change can take the fast path again. PublishedList now keeps `settled_` rather than `sorted_`, and CommitSorted takes the flag.

I report settledness through an optional out-parameter beside `skipped`, not by making the caller rescan the result. The function already sees the added lines. With a settled input, the result probably settles exactly when those added lines do. Defaulting the parameter to nullptr leaves existing callers as they are. Tests should check that the merged list equals SortListLines of the applied change. They should also check that the reported flag agrees with whether resorting the result changes it, using lines like "012,3,z" and "005,1,y".